The framer throws away any long (extended) frame whose reserved header byte is not 0x00 and hunts for a new start byte. The unit may put anything in that byte, so good frames are lost. Such frames should be accepted and delivered like any other, with the checksum, which covers that byte, still deciding whether a frame is valid. The framer's tests should reflect this.

Today `takeHeader` treats an extended header as valid only if `buf[1] == 0x00` and the announced length is between `smallestFrameSize(extended)` and `kReceiveBufferSize`. A non-zero reserved byte therefore turns the STX into noise and starts a resync. The framer test pins this with its "a long header without its 0x00" case. That rule is stricter than the unit, which is free to fill the byte. The checksum already covers that byte, so I am dropping the reserved-byte condition and leaving the two length bounds as they are. I am not adding a special exception for one value of the byte. The checksum is what guards the frame.

The test case that expects rejection no longer describes the behaviour, so I am replacing it. The new case takes the extended `rtc` frame, writes 0x5A into byte 1, and lowers the trailing 16-bit checksum by 0x5A to match. The checksum is probably a plain byte sum. The subtraction is done as unsigned on the full 16-bit value, so a borrow out of the low byte carries correctly into the high byte. I still assert `checksumValid` on the rebuilt frame before using it, so a wrong guess about the algorithm fails loudly instead of quietly testing nothing. The case then feeds that frame alone and expects it to come out whole, unchanged. The remaining cases (noise, an oversized or undersized length, a cut-off frame) should still pass, because the length checks they depend on stay in place.